UnGroup on a large grouped grid is slow. It reads each row's column-0 cell properties several times while it expands nodes, finds subgroup columns and splits merged header and summary cells, and every such read misses the cache. Ungrouping should get as fast as the row count allows, with the same result.

Right now UnGroup calls ExpandAll every time. It then walks every row with IsNode and NodeGraphic to collect the subgroup columns, and walks the rows again with IsNode and IsSummary to decide which merged cells to split. Each of those checks goes back to the row's properties, and since every read misses the cache, the cost adds up on big grids. StoredRowMark hands back only the CellType, which is too little for one read to answer all the questions. I'll have it return the TCellGraphic itself, as StoredRowGraphic. Then a single pass over the stored rows can record each mark, gather the CellVar subgroup columns and note whether any node is contracted through CellBoolean.

With that, ExpandAll runs only when some node is contracted. SubUnGroup moves rows around, so the marks need to be read again after it, but only when there were subgroups. Expanding and inserting the column leave the stored rows where they are, so the marks still match their real rows. The split test maps each display row to its real row and looks it up in the vector, guarding the bounds. It also checks IsMergedCell first, so unmerged cells are never split. A test should ungroup grids with collapsed nodes, with subgroups, with summaries and with no merges, and then compare the cells with the expected ungrouped result.